When a test file uses a YAML alias such as `*steps`, the error says "expected a scalar", "expected a map" or "expected a sequence". That reads as if the value had the wrong shape, when the real cause is that aliases are not read at all. The error should name the alias and give its position. It should also tell the author to write out the value that the matching anchor marks.

Today `Parser::scalar`, `map` and `sequence` each look only at the event type. An alias event fails that check and produces the generic "expected …" message at the alias's position, so the author is misled. Supporting aliases is a larger job. For now I will add a free function that throws a ParserError when it sees an alias event. The message will be "alias '*name' is not supported", with the detail "write out the value that '&name' marks". I will call it at the top of all three readers, so every place a value is expected names the alias, including keys, the root and sequence items. An undefined alias should produce the same message. A null anchor should fall back to an empty name. `TaskRpc::parseParams` checks the type itself before parsing, so it needs the same call.

In the file-level tests I will pin down the exact message and the line:column for three cases: an alias used as the whole tasks value (2:8), as a param value (4:28), and as a tag item (2:18). The parser tests need their expected messages updated. I will also add a case with an alias where a sequence is expected.